When the writer restarts between its application and its boot loader, its HID interface path changes, so the host cannot tell that it is the same physical device on the same port. Every HID backend, including the fake used in tests, should be able to report where a device is plugged in. That location must stay the same across the restart, and a backend that cannot tell should say so.

The platform interface is gaining a virtual `InterfaceLocation` whose default clears the output and returns false. The Windows, hidraw and simulated backends each answer it in their own way. The fake HID platform used by tests only knows interfaces, attributes and scripted I/O, so it inherits the "cannot tell" default. Tests of code that matches a device across the mode switch cannot steer that answer. I'll give the fake a `SetLocation(path, location)` setter backed by a `std::map` keyed by path, taken under the existing `m_mutex`, and override `InterfaceLocation` to look it up.

I'm keeping locations in their own map rather than adding a field to `FakeInterface`, because a test must be able to give the application path and the boot loader path the same location independently of which interfaces are currently listed. An unknown path, or one set to an empty string, should report false with an empty result. That matches the other backends, which clear the output first, so a stale value never leaks. Tests should pin down that set, unknown and empty locations behave this way.